The end-to-end window test pins the linear spectrum's picture to one fixed guess: the tone's bin lands at a hard-coded column, rises to the top, and nothing else appears in the upper half. Any legitimate change to how bins map to columns breaks this test for reasons it is not meant to judge. How the spectrum draws a bin is already proven by the analysis and display tests. The test should keep checking only what it alone can see: the peak panel's frequency text and the level bar. Memory canvases should also be released automatically rather than by hand at every exit.

Right now CheckTone scans the upper half of the captured graph. It counts black pixels within one column of kToneColumn in the top three rows, and stray black pixels more than three columns away. It then asserts that the first count is positive and the second is zero. kToneColumn is fixed as 93 * kGraphWidth / 2048 ("bin 93 of 2048 on 512 columns"). That bakes one particular bin-to-column mapping into a test that drives the whole program. After that check comes the peak panel comparison against text drawn into a second canvas, then the level-bar segments 15 and 16. The display tests are being reworked so that scale labels are checked "at every rate", and the linear reference grid now stands at positions for a 48000 Hz grid. So the linear view's geometry is probably in motion, and the hard-coded column is the part most likely to go stale.

I prefer dropping the column check to recomputing kToneColumn from the new mapping. A recomputed value would still duplicate logic that the display and analysis tests already own, and it would have to be kept in step by hand. The peak panel and the level bar are things only a running window can show, so those stay. I also rewrite the function's comment to say where the spectrum drawing is proven.

Canvas cleanup is the second change. MemoryCanvas gains a destructor that restores the previous object and deletes the bitmap and the DC. Copying is deleted so that no two copies free the same handles. DestroyCanvas goes away, so every call site must stop calling it. In this file that means the expected canvas in CheckTone and the shot canvas in main; other test files drop their calls too. The expected canvas is now freed when CheckTone returns, after the level-bar checks rather than before them, which is harmless. The shot canvas now lives until main ends, through the WM_CLOSE and the wait. CheckTone already takes the canvas by const reference, so the deleted copy constructor does not affect it. Still, any helper elsewhere that takes a canvas by value will fail to compile and needs a look.

What the test should still pin down: the panel pixels above the power line match the text rendered for the tone's frequency, segment 15 is lit, the full-scale segment 16 is dark, and the window's picture is still saved.